The code that splits a row of the erase count table into its cells exists in three places: the CLI's JSON export of the table, a fault-injection comparison test, and the refresh tests, which split rows once inline and once through a local helper. Each copy is written on its own, two with find/substr and one with a stringstream. If the table's layout changes, or one copy is edited, the export and the tests could read rows differently without anyone noticing. I want one shared definition of how a row is split, next to the view that writes the table, used by all three.

Each row of the erase count memo is a line of tab-separated text. The refresh tests split it with std::getline on '\t' over a stringstream, once inline in the bracketed-bad-unit test and once in a local Cells helper. The CLI's SplitTabs and the other test file's SplitCells use find/substr instead. As far as I can tell they give the same cells. Consecutive tabs give an empty cell in the middle. A trailing tab gives no empty cell at the end, because the find versions only push the tail when start is below the line's size, and getline stops at end of input. An empty line gives no cells, and EraseCountJson depends on that when it skips rows where cells.empty(). Nothing forces the copies to stay in step, though.

I will put one splitter in the erase count view's header and call it from EraseCountJson, from EraseRowsAllowed and EraseSummaryProblems, and from both refresh tests. This replaces the local copies, and the sstream include in the refresh tests is no longer needed. I could instead have the tests call the CLI's SplitTabs, but that would tie the tests to the CLI layer, and the CLI itself is a consumer of the table. The view that writes the rows is the natural owner of how they are read back. The shared version has to keep the behavior above: empty input gives an empty vector, inner empty cells are kept, and a trailing tab adds nothing.

The existing tests still check three cells per row, the "0100" label, the bracketed bad unit and the "X" cells. A small direct test of the splitter should fix the behavior for an empty line, a trailing tab and consecutive tabs.